The SQL seed statements in the tests are written as adjacent C++ string literals that break mid-statement, sometimes mid-value (for example 'Com " "dono'). This makes them hard to read and edit. The statements should read as ordinary multi-line SQL, with each value list intact.

In the Members test for the medicine form, the unidade_medida insert is two concatenated literals. The split comes right after "values", and the continuation carries the tuples (1, 'ML', 'Mililitro', 'ATIVO') and (2, 'MG', 'Miligrama', 'INATIVO'). Splits like this come from fitting the line-length limit, not from the shape of the SQL. Elsewhere in the suite the same wrapping cuts through quoted values. I want a raw string literal, R"( ... )", laid out as SQL, with the column list on one line and the values on the next. A raw string needs no escaping of quotes, and the formatter leaves its contents alone.

The only difference in behaviour is the extra newlines and indentation inside the text. SQL ignores that whitespace, so exec should run the same insert. The same conversion is probably worth doing in the other test files' seed statements, including those built with QStringLiteral. The existing assertion that dblUnidadeMedida lists "ML" and then "MG" already pins down that the seed's unit names are unchanged, so I add no new test.